A variable whose device value the controls cannot show is meant to stay out of a write until the user changes it. Today a combo box or radio group selection that the program makes itself, such as a default, counts as a change, so the device's value gets overwritten without the user picking anything. Only a real pick by the user should count.

Right now LeftOutOfWrite keeps a not-understood variable out of the write only while every one of its controls still reports the same ControlState it had when shown. A combo box that the program moves with SetItemIndex changes that state, so the variable is written even though nobody touched it. For combo boxes and radio groups, comparing states cannot tell a user's pick from the program's own selection. The change event can, because the user's pick fires it. So I record picked items in a new picked_ vector from OnControlChange. Pick-type controls then go by that flag, and other controls keep the state comparison. The vector has to be reset wherever notUnderstood_ is reset.

That reset happens in ValuesToControls. For item -1, which means all items, I clear picked_ along with notUnderstood_. For a single item I erase just that entry with remove/erase, which needs the algorithm header. If I skipped this, a pick left over from an earlier showing would wrongly let a freshly shown unknown value be written. One more edge case: a page handler that unbinds during the event. NotePicked runs before the handlers, so the binding still exists when it records the pick. Tests should cover two cases. A program-set index on the mode combo leaves that variable out of the write. A pick made through the change event writes it.